The ball averages window lists each ball's average, but it never tells the user whether the differences mean anything or are just chance. Users want a plain-language verdict on whether the balls appear to come up equally often, shown under the list and included at the end of the printout. They also want an easy way to open an explanation of what that test means, so the number is not misread.

Right now frmBallAverages fills txtBallAverages from BallAveragesReport and sizes it with FitListBox in Form_Resize. The print menu sends only txtBallAverages.text to PrintTextBlock. Nothing in the window interprets the averages. The project already has an equal-chances test in stats/EqualChances, which I call with the current game id, the ball count, state.Statistics() and state.LastDraw. I turn its result into a sentence with EqualChanceSentence and put that in lblEqualChances during Form_Load. I use a label and not extra lines in the text box because the report text comes from BallAveragesReport, and other callers probably depend on it staying unchanged. Printing then has to join the two pieces, separated by kCrLf from core/TextRules, so the printout ends with the verdict the same way the window does.

For layout I place both labels in the margin below the list box: 60 units below it, 480 tall for the sentence, then a 300-tall help label directly under it, both matching the list's left and width. I do this in Form_Resize after FitListBox so they follow the box. I still need to check that FitListBox actually leaves that much room; otherwise the labels could be clipped on small forms. The help label is coloured 0x0000CC so it reads as a link, and clicking it calls ShowChancesHelp. The form needs to declare both labels. A test should pin down that the printed text ends with the sentence, and that the sentence follows the stats passed in, including the case with no draws yet.